Our JPEG, PNG, TIFF and JPEG 2000 readers each decode a file in one go, from signature check through size checks to pixels. Nothing can read just the header to learn a picture's format and dimensions, or refuse an implausible file, without also building the bitmap. Each reader also repeats the same size and data-sufficiency checks in its own way. I want JPEG reading split into a header step and a pixel step behind a common shape shared with the other formats. The existing whole-file JPEG entry point must keep working with the same error messages and damaged-file behaviour.

Today DecodeJpeg does everything in one frame. It checks the SOI marker and wires a local JpegReader's error manager, message hooks and progress monitor to the handlers. Start then reads the header and chooses an Output of kBgr, kGrey or kCmyk. Next come CheckImageSize and CheckDataSuffices, with LeastEntropyCodedBytes weighed against the file size. Finally it sizes the bitmap, calls Decompress and ReadRows, pads a partly decoded image with white rows, and applies the EXIF orientation. The header cannot be reached on its own, because the reader and the chosen output exist only inside that one call.

To split it, the state that crosses from header to pixels has to outlive a single call. That means JpegReader and the Output choice become members of a decoder object. ReadHeader does the signature check, runs Start and returns a claim built from the format name and output_width and output_height. The claim also weighs the least entropy-coded bytes against the file size. ReadPixels keeps the rest unchanged, and DecodeJpeg becomes a thin wrapper that hands a decoder to the shared driver, which probably calls the two steps in order. I prefer this to keeping the old function and adding a separate header-only function beside it. A separate function would run Start twice, and the size rules would keep living in two places. The PNG, TIFF and JPEG 2000 readers follow the same pattern, so the claim and the failure helper are shared rather than copied per format.

The longjmp reasoning needs another look. Start, Decompress and ReadRows set the jump target and still hold no object with a destructor. What they fill now lives in the decoder rather than in the caller's frame, so the header comment must say so, and the same applies to the PNG reader's comment. Because the setup of err, the hooks and client_data moves into a JpegReader constructor, client_data points at the member itself. The reader must therefore never be copied or moved after construction. Holding it by value inside a decoder that stays where it is meets that. Whether the driver takes the temporary by reference without moving it still needs a look.

On edge cases, ReadPixels depends on ReadHeader having run, since output_ and the info fields come from Start. The claim's width and height are the stored ones, before ApplyOrientation may rotate the bitmap. That is the right input for the size and data checks, but a caller reading only the header should know it. A truncated file still yields the decoded rows and white below them, and a failure with zero rows still raises the error. The "too many scans" limit in OnProgress is unaffected. A file shorter than 3 bytes or without FF D8 is still refused before libjpeg sees it.

The error text has to stay as it was. The old code threw "JPEG image: " followed by the reason, and I need to confirm that FailImage with the format name produces the same wording. The claim's own checks must also match what CheckImageSize and CheckDataSuffices reported. The data_check include goes, replaced by the image-error and picture-decoder headers, and NewJpegDecoder exposes the decoder to whatever picks a reader by format.

Tests should pin down several things. A valid JPEG reads the same through the wrapper as before, in grey, colour and CMYK, and with each orientation. Reading only the header gives the right format and stored dimensions and makes no bitmap. A non-JPEG, a broken header and an implausibly small file for the claimed dimensions fail with unchanged messages. A truncated scan still shows white rows below the damage.